When the command-line client prints to a terminal, colours the user has changed in the [rgb] section of orlo.ini are ignored. Every palette index comes out as its fixed ANSI colour. Customised entries should appear on the terminal as the actual RGB colour the user chose, both as text colour and as background.

Right now `ansi_text(text, colour)` builds SGR sequences from the palette index alone. `sgr` maps the foreground through `kAnsiColour`, or 39 for index 1. It maps the background through `kAnsiColour` plus 10, or 49 for index 0. It has no access to the user's palette, so an `[rgb]` override can't affect the output. I'll pass a `const Palette&` through `ansi_text` into `sgr`, and forward-declare `Palette` in this header so it doesn't have to pull in the colours header.

I'll only emit a 24-bit code (38;2;r;g;b or 48;2;r;g;b) when an entry differs from `Palette::defaults()`. Standard entries keep the terminal's own colours, and the default fg and bg still become 39 and 49. That leaves today's output unchanged for unmodified palettes. `CliHost::printed` has to supply `client->palette`, or a default `Palette{}` when there is no client. A test should change n4 and check that it becomes 38;2 in front and 48;2 behind, while colour 12 stays 94 and the background stays 49.